Key and value lookups are slower than they need to be. Every time a key path or value name is compared, both strings are case-folded into new copies, and inside the value loops the searched-for name is folded again for every entry. Large keys with many values pay for this on each set, read and delete. Matching should stay case-insensitive, with the same results as today, but without building a copy of each string just to compare it.

Right now `find` folds the normalized search path once, but it still calls `fold(key.path)` for every stored key. The value paths in `set`, `value` and the `removeIf` lambda are worse: they fold both `value.name` and the search `name` on every pass. Each `toCaseFolded()` call builds a new `QString`, so one lookup makes about one or two copies per entry. The comparison itself only needs to ignore case. `QString::compare` with `Qt::CaseInsensitive` does that directly and does not build a folded copy of either string.

I'll put this in one small helper, `sameName`, so the four call sites share one definition of "same name" and can't drift apart. `normalKey` still runs once per `find`. I'll leave `fold` in place because other code probably still uses it, though that needs a look. One edge case to check is whether Qt's case-insensitive compare agrees with `toCaseFolded` for every character. It probably does for ordinary names, but characters whose folded form has a different length could behave differently. A test should confirm that mixed-case key paths and value names still match in `find`, `set` (overwrite rather than duplicate), `value` and removal. It should also confirm that removal still reports false when no value matches.